The pitch, DECLICK<>PUNCH and glide readouts in the editor hard-code their own copies of the control ranges: the middle at 0.5, 24 semitones, 200 percent, 12 steps. If the engine's mapping changes, the text a user reads would silently disagree with what they hear. The readouts should follow the engine's definitions.

Right now `pitch` turns the knob value into semitones with its own `(value - 0.5) * 24.0`. `declickPunch` uses `abs(value - 0.5) * 200.0` and compares against 0.5 to pick a side. `glide` multiplies by 12. The engine's `semitonesOf` holds the same pitch numbers separately, and the processor has its own declick/punch split. Nothing ties any of these together. The engine side now names the pitch middle and span, an octave's semitone count, and a shared declick/punch middle. So the readouts should include those headers and read those values instead of literals.

For the declick/punch percentage I'd rather express it as distance from the middle divided by the middle. That matches how the split computes each amount, so the readout stays right even if the middle ever moves. Dividing by 0.5 then multiplying by 100 gives the same result as before. The `>=` choosing PUNCH at exactly the middle stays as is. A test should check readouts at 0, the middle and 1 for each knob. It should also check that pitch's printed semitones agree with `semitonesOf`.